A layer written to the binary crate format has to describe its prim and property hierarchy in the paths section in the form readers expect: every spec in depth-first order from the pseudo-root, each with its name token (marked as a property where it is one) and a jump telling the reader whether a child follows, a sibling follows, neither, or both. Today nothing checks that section, so an error in ordering or jumps would go unnoticed until a real reader rebuilt the wrong tree. We want this layout pinned down against a small hierarchy that exercises every jump case.

The existing crate tests read fields straight out of the output of `CrateLayer::Bytes()` with `Le` and decompress blobs with `Literals`, covering tokens and out-of-line values. The paths section is the one that carries the hierarchy, and it is probably what a reader relies on most. Yet no test decodes it, so ordering mistakes, wrong jumps or a property name stored like a prim's would all pass.

The section holds two 8-byte counts and then three compressed integer arrays: specs, name tokens and jumps. Each array is an 8-byte compressed size followed by the compressed bytes. Once decompressed, the bytes are a 4-byte common difference, then 2-bit codes packed four to a byte with the low bits first, then the differences that are not the common one, at widths of 0, 1, 2 or 4 bytes. The narrower widths are sign-extended, and the values are running sums. Rather than checking raw bytes, which would tie the test to whatever compression the writer happens to pick, I want a small helper that decodes the integers the way a reader would. It should advance a cursor past each array and check that it consumed exactly the decoded length. The test can then compare whole vectors of meaning.

To find the section, I go to the table of contents whose offset is at byte 16. I skip its 8-byte count and four 32-byte entries, then read the fifth entry's start field 16 bytes in. That position assumes paths is fifth in the table, which I should confirm against the writer. The two counts at the start should both equal the number of paths, here 5.

The hierarchy matters more than the decoder. I add `a` and `c` under the pseudo-root, then `b` and an attribute `x` under `a`, so insertion order differs from depth-first order. The expected specs are then the root, a, b, x, c. The jumps cover every case. The root has only a child, so -1. `a` has a child and a sibling three entries later, at index 4 from index 1, so 3. `b` has only a sibling, so 0. `x` and `c` have neither, so -2. For names, I only check signs: `x` must be negative because it is a property, and `a` positive. The exact token indices depend on the token table and shouldn't be frozen here.

If the writer currently emits specs in insertion order, or lists properties differently, this test will expose it, and the writer in the other file would need adjusting to match. I should check that before relying on the expected vectors.